The replay tool only prints captures to the terminal: as a list, a text export, XML, property pages or stats. Browsing a large capture that way is tedious. We want a browser view of a capture file, either served live on localhost or written out as one self-contained HTML file.

Right now `run` loads the plug-in, then opens the input (standard input when it is "-") and picks a per-call renderer through `makeRenderer`, which switches on `eMode`. Options now has `Serve` and `Html` modes, and these don't fit the renderer model. The browser view reads the file back by offsets, so it needs a regular file rather than a stream. It also keeps its own filters and either serves pages until interrupted or writes one document.

So in `run`, right after the plug-in loads and before any input is opened, I send those two modes to `RunBrowserView`. It gets the options and `plugin.EntryPoints()`, and I call `SetUpHost(options.summary)` first so the host settings match the other modes. In `makeRenderer`, the two new enum values need case labels that just break and return nullptr, which keeps the switch exhaustive. They are never reached there. Tests should pin down that the option parser rejects standard input and a stray --port, so `run` can count on a regular file.